The soak run reports resident memory after 10 captures, after 100 captures, and after the last clipping compared with rest. It never shows how much memory a single open clipping costs, or whether that memory is handed back once the clipping ends. A growth over 100 rounds is hard to judge without this baseline. The run should also report, for the first capture, the resident size while the clipping is open, the size once it has ended, and the difference.

Today the loop in main calls kepa.startCapture, drives a selection and grey conversion through session.xdotool, and waits with waitUntil until clippingWindow() is empty. The only sample taken inside the loop is warmKib at round 10. After the loop it sleeps two seconds, reads afterKib and prints the growth from 10 to 100 captures. That is a drift figure. Nothing samples inside a single clipping, so I cannot tell how large a clipping's footprint is, or whether ending it releases that memory. That is the yardstick I need to read the 100-round growth.

I will add two longs, duringKib and firstEndedKib. Both are taken only on round 1, so the other 99 rounds keep their timing. The first is read just after startCapture succeeds, and the second just after the clipping window is gone. Before each read I sleep one second with sleepFor so the process has settled, the same idea as the two-second pause before afterKib. A new printf after the existing 100-capture line reports both values and their signed difference. The existing lines stay as they are. Round 1 also pays for first-use allocations, so the "once ended" figure may not drop all the way. I will read it as an indication and not assert on it.